When kolvexadm asks the update service about an installation, the service checks only the folder and whether it can read the share. It cannot say whether it would actually update a particular program, so an administrator can get a clean answer for a start the service would later refuse. The service also accepts an update request for a program it would never update and only refuses it later. The look request should be able to name the program kolvexadm checks. The service should then answer with the same checks it applies before an update, and refuse hopeless update requests at once.

Today ShareViewFor runs FolderRefusal on the request's folder, reads the installation's settings, runs SubFolderRefusal over the folders on the way to each component, and returns LookAtShare(settings). It never looks at a program, because a LookAtShare request must carry an empty programName: ParseRequest rejects anything else. In Serve, an Update request goes straight to board.Join and a thread for RunUpdate. Whether the program name is one the service would update is decided only inside that run.

I want the look to mirror the pre-update checks. ParseRequest should accept a LookAtShare programName that is either empty or passes IsComponentName, the same rule as for an Update. ServiceRequest's comment should say so. LookThroughService should take an optional program, defaulting to empty, and send it. In ShareViewFor, a non-empty name goes through ProgramRefusal against the settings. After LookAtShare, a view that is not readable goes back as it is, since there is nothing more to judge. A readable view still goes through ShareRefusal with the program name before it counts as a pass. I would rather reuse the refusals the update path already uses than write a separate look-only check, so the two answers cannot drift. For updates, I call UpdateRefusal before board.Join, so a name the service would never update costs no thread and no file.

Two lines of work meet in both places, and I still have to settle them. For reading settings, one side uses ReadSettingsWithin with a SettingsNotInTime refusal. The other uses SettingsFileRefusal followed by ReadSettings. In Serve, one side keeps the `placed` handling and a catch for std::system_error around thread creation. The other wraps the whole branch in a try and adds the up-front refusal. Until I reconcile them, the file will not build. The result must keep the time limit, the baza.set refusal and the thread-failure handling that ends the update for every joined start.

Edge cases: an empty programName must keep the old behaviour apart from the new ShareRefusal step. A name like "..\\prog.exe" must still fail to parse for a look. The protocol test should round-trip a LookAtShare request carrying "bin\\prog.exe" and keep rejecting the dotted name. A service test should show that a look naming a program the settings exclude gets a RefusedReply, not a readable view. It should also show that an update for such a program is refused without joining the board.